Today quorvel writes only the viewer's own formats, the scene file l0.bs and the movie file l0.mv. Anyone who wants the same structure in a general tool has to convert it separately. That includes the optimisation steps with their energies and cells, and the vibration modes, and tools such as ASE, OVITO or VESTA do not read those files. There is also no way to get a browser page of the result in the same run. Users want to ask quorvel for an extended XYZ file and an HTML page alongside l0.bs. These should be written as carefully as the existing outputs, and the help text should describe them.

Right now sortArguments treats every argument after "--" as an operand, treats "--" itself as the end of the options, sends -h, --help and --version to the information path, and files anything else beginning with a dash as the first unknown option. So quorvel has no options apart from the information requests. The usage line reads "quorvel [--] [structure-file [f|b]]", and the help text names only l0.bs and l0.mv as outputs. The extra formats have to be requested by plain flags, and these flags must not turn into operands.

I am adding --xyz and --html as two flags that only switch outputs on. In sortArguments they go before the isInformationRequest check, and they set booleans on CommandArguments, which probably needs xyz and html fields. I prefer flags to a separate tool or a format operand. The structure-file operand and the optional f|b operand already take up the positional slots, and a flag combines freely with either of them. Also, both outputs have to come from the same read so that they match l0.bs. After "--", the word "--xyz" stays a structure file name, because the optionsEnded branch is tested first.

The help text is the only usage text, and quorvel.1 mirrors it. So I am updating the synopsis and adding an Options section that says what l0.xyz holds. It holds the structure's atoms in angstrom: the structure as read, then each optimisation step with its energy and cell, and for vibration modes one frame with a vector column per mode. l0.html is the page quorvel-html would write. The notes on files and exit status need the same treatment. A link at l0.xyz or l0.html is replaced and not followed, and a stopped run also leaves l0.partial.xyz and l0.partial.html. Every help line has to stay within 79 columns. Elsewhere, the fixed-field writer probably needs a fast path for f12.6, and quorvel-html's page title and default view are being reworked to fit. The man page needs the new flags too.

The tests should pin the following. "--xyz INCOOR --html" sorts to the operand INCOOR with both flags set. "-- --xyz" gives an operand and leaves xyz false. The help text contains the new usage line, both flags and both file names. The man page names \-\-xyz, \-\-html, l0.xyz and l0.html, and its keyword set still matches the help text.